The recovery id from signing can currently come out as 2 or 3 on P-256, when the X of k*G is not below n. Callers that handle only ids 0 and 1 cannot use these, so the id should always be just the Y parity, inverted when S is replaced, and never above 1. The header comment and the fuzz check should say the same. The tests also need to match what the signer and formatter actually do: how nonce candidates are treated, how far the output buffers are cleared, and how a public key with a short X is laid out.

Today `NXVT_ECDSA_FormatSig` adds 2 to the recovery id when k*G's X is not below n. The P-256 test finds a point with X just above n and checks for `2 | parity`. The header comment for `BCMGenSignature` describes this "plus 2" case, and the fuzz target allows `recid <= 3`. The formatter is to report the parity alone. That means rewriting the P-256 test and tightening the fuzz check to `recid <= 1`. The comment should then say the id is 0 or 1: the Y parity, inverted when S was replaced.

The new P-256 test should cover both paths. I will keep the search over X just above n and record the point's Y parity from `NXVT_EC_Point_YParity`. Then I choose s = n/2 + 5, which is in the high half, and call the formatter with keepS set to 0 and to 1. With keepS 1 the id must equal the parity. With keepS 0, S is replaced, so the id must be the parity flipped. The old s of 5 was low, so it never checked the inversion on this path. The test name should also stop claiming a marker.

Next is the candidate test. Its comment and assertions say that candidates outside 1..n-1 are skipped. That does not match how the scripted signer treats them, which probably takes each candidate as it is. The 2^256 - 1 candidate then signs as 2^256 - 1 - n. A candidate of 0 or n is 0 modulo n and gives the point at infinity, and signing fails with -1 instead of trying the next one. Only r = 0 or s = 0 leads to the next candidate. The test should record this, not praise it. I compute 2^256 - 1 - n with `NXVT_BN_Sub` and sign once with {top, k} and once with {kSmall}. I check that R, S and recid match, that R equals the X of kSmall*G, and that OpenSSL verifies the result. Then I check that {0, k} and {n, k} both return -1 even though a good k follows. I am renaming the test to say "use", not "rejection". The existing s = 0 section further down stays as it is.

The formatter clears the output buffers over their stated capacities, not just over 33 bytes, and no test pins that down. I will fill R and S with 0xAA and give R its full size and S a capacity of 36. After formatting, R should hold the value followed by zeros to the end. S should have zeros up to byte 36 and 0xAA after that. This shows the clearing follows the capacity the caller gives, not the buffer's real size. The layout comment also gains the 32-byte case for a value whose top bit is clear.

I also want coverage for compressed keys whose X has a high zero byte. The risk is a key shorter than 33 bytes, or X shifted left after the prefix. I will draw random keys on both curves until two have `pub[1] == 0`, with a cap of 4000 tries. For each, I check the size is 33, that the X bytes match OpenSSL's uncompressed encoding, and that the prefix is 0x02 or'd with the Y parity. A signature made with that key must verify against it. The test asserts exactly two hits per curve so the loop cannot pass on nothing; with odds of about 1 in 256 per key, 4000 tries should be plenty.

The implementation of the id calculation and the header comment change with this. The fuzz check narrows to match. I should still look at any other caller or document that mentions ids 2 or 3.